Switching the character set between Cyrillic and Western does not change the word list or the headword caption that are already on screen. Both keep showing the old decoding until something new is loaded. The same bytes should be shown again at once in the chosen set, and the selected word in the list should stay selected.

Right now TWordListView::SetCharSet and TLabelView::SetCharSet only store the new FCharSet. DecodeBytes runs only inside SetItems and SetCaption, so text that is already displayed keeps the old decoding. The views do not keep the raw bytes, only the decoded QStrings, so they cannot re-decode anything. Decoding the QString back is not an option because it is lossy. I'll store the source bytes in each view, FItems for the list and FCaption for the label. SetCharSet will then repaint from those bytes. For the list I'll move the repaint into a ShowItems helper that both SetItems and SetCharSet call. The list's SetCharSet returns early if the set is unchanged.

Rebuilding the list clears it, which would lose the current row. So I'll read currentRow before clearing and put it back only if it is still in range. The existing QSignalBlocker keeps the click handler from firing during the rebuild. The test should decode "h\xe4user" in Cyrillic, switch to Western, and check both the list and the label text. It should also check that ItemIndex is still 1.